The in-process reference reader in the worker tests is harder to read than the reader it checks. It keeps path variables it hardly needs, builds frames field by field and reuses one frame for different steps. It also decodes its own frame stream loosely: any frame that is neither an End frame nor a skipped step is taken as an entry. I want the helper shorter and plainer, still giving the same entries, skip count, read error and diagnostics, and taking only real entry steps as entries, so that comparisons against the worker stay trustworthy.

Today `readInProcess` forks. The child sends stderr into a "messages" file and runs `readEntriesInProcess`. It encodes one Entry step frame per entry, a Skipped step frame per skipped entry and a final End frame carrying `readError`, then writes the bytes to a "frames" file. The parent waits with a bare `waitpid` plus WIFEXITED/WEXITSTATUS checks, then decodes the frames back into a `ReadResult`. One `Frame` object serves both entry steps and skipped steps by flipping its `step` field, so a reader has to follow mutable state to see what each `encodeFrame` call writes. The decode loop has a catch-all final `else`, so anything that is not End and not Skipped becomes an entry.

I'll make each frame say what it is at the call site with designated initializers. Entries keep one named step frame, because the entry is moved into it each time. The skipped steps and the End frame become temporaries. This depends on `Frame` declaring `kind`, then `step`, and later `readError` in that order, which I still need to check. The two path strings go away and `dir.path("frames")` and `dir.path("messages")` are called where they are used. The wait becomes `EXPECT_EQ(waitFor(child), 0)`, reusing the helper the hygiene test already calls on the converter. I need to confirm that `waitFor` returns 0 exactly for a clean exit, so the check still means "the reference run died" in the same cases.

For decoding I'll fold the nested End check into one condition, End with `readError`, and make the entry branch require `kind == Step`. An End frame without a read error then falls through. It is not Skipped as long as the default step is not Skipped, which I should confirm, and it is not a Step, so nothing is recorded. That matches the old behaviour. Any other frame kind is now ignored instead of quietly becoming an empty entry. Incomplete frames still stop the loop as before, and diagnostics are still read line by line from the messages file.

Nothing about the wire format changes. The tests that compare `readWithWorker` against this helper are the real check: their expected entries, skip counts and errors must come out exactly as before. The test for resuming past a crashing entry also gets simpler alongside this. It blanks the bad entry with a plain replace, which is equivalent only because that entry contains no line feed.